On a scaled screen (pixel ratio other than 1), the editor throws away every thumbnail that was decoded ahead of time and reads the photo again, so prefetching does nothing there. A thumbnail decoded at the screen's device-pixel height should be used as it is. One decoded at any other height should still be read again, so it never blurs.

Today TCFrame::LoadThumbnail falls back to LoadImage when the given height differs from max(1, height()) or when area_.PixelRatio() is not 1.0. The ratio test is a blunt guard. Decoding at surface pixels on a 2x screen would blur, so every ahead-decoded thumbnail is refused, even one the prefetcher decoded at exactly the right device height. The true condition is simpler: the thumbnail fits only if it was decoded at the height the area itself decodes at, in device pixels. So I compare against area_.DecodeHeight(). I still need to check that it returns the surface height times the ratio and keeps the clamp to at least 1. With a single check the ratio guard goes away, and the 1.0 case stays the same as now.

The test should pin down both branches at ratio 2 on a 400×200 surface. A 400-row thumbnail is taken as given, which I can detect by swapping in a 1×1 bitmap. A 200-row one is decoded again, giving a 533-wide bitmap from a 1600×1200 photo. In both cases the area's thumb size stays 266×200 in surface pixels.